The find-first lookup header also declares the whole-folder read, so anything that needs only FindFirstFile and FindClose also pulls in QHash and the folder listing. The whole-folder read should live on its own, and the lookup header should carry only the single lookup and its close.

Right now the header declares FindDataOfFolder next to FindFirstFile and FindClose, and it includes QHash only for that declaration. In the implementation, both FindFirstFile and FindDataOfFolder build their records through a shared helper, recordOf, and the folder read lists the folder with QDir. Once the folder read moves out, recordOf has a single caller. I will fold its body back into FindFirstFile and drop the QHash and QDir includes. When I inline it, I first reset data to an empty WIN32_FIND_DATA. recordOf always returned a fresh record, and without the reset a caller's leftover size fields would survive for folders.

The caller that includes find_data.h for the folder read has to include the new folder-records header instead. Other users of FindDataOfFolder probably need the same switch, so I will search for them. The folder read's records must still match the single lookup exactly, so a test should compare each entry with FindFirstFile on the same path. It should check attributes, both size halves, write and creation times, and the name. The folder should hold a hidden file, a read-only file, a symlink and a subfolder. A dangling link should be left out, the folder should be found through a different letter case, and a missing folder should give an empty result.